The status bar should show the status tips that Qt sends when the mouse is over widgets in its own window, and clear them when an empty tip arrives. Tips from other windows should be ignored. Without this, menu and button status tips never show up in the bar.

The test shows how the feature is reached: `setAutoHint(true)` turns it on, and `HintShowing()` reports whether a hint is up. I probably need to add the first, and maybe the second as well, so that it can be called by those names. Qt delivers a `QStatusTipEvent` to the widget under the cursor, and the event then propagates up through the parent chain to the top-level window. The bar itself is not in that chain for a sibling button, so it never sees the event. I plan to install an event filter on the bar's own top-level window. That is simpler than asking every widget to forward its tips, and it is narrower than an application-wide filter, which would pick up tips from unrelated windows.

Edge cases matter here. An empty tip has to hide the hint rather than show blank text. A tip sent to a widget in a different window must leave the bar alone. If the bar is later reparented to another window, the filter probably needs to move with it. The test should pin down three things: a tip from a child of the same window shows the hint, an empty tip clears it, and a tip sent to an unrelated top-level widget leaves no hint showing.